Paths on their way into Qt are turned into QString by a hand-copied QFile::decodeName call in image redaction, PDF redaction, the redactor, the analyzer and the text reader. Every reader and redactor should decode a document's file name the same way, including non-ASCII names, and fixes should only be needed in one place.

Right now redactImage builds its QString by wrapping document.url.c_str() in a QByteArray and passing that to QFile::decodeName. It then hands the result to ImageLoader::frameCount and the rest of the image path. The PDF redactor and readText repeat the same expression. The Redactor and DocumentAnalyzer files each keep a private localPath helper that does the same thing. Because the conversion is copied in five places, any fix to how a path becomes a Qt name, such as the encoding for non-ASCII names, has to be made five times and can drift. I'd rather have one small object next to the other document types than keep per-file localPath helpers or a free function.

In redactImage I construct the wrapper from document.url and bind a const reference to its text(). The wrapper therefore has to be a named local. If I bound to a temporary's text(), the reference would probably dangle by the next line. Using it inside one full expression, as Redactor does for hasAlpha, is fine. The QFile include goes away here. A test should redact and analyze an image and a PDF whose names contain non-ASCII characters. It should also confirm that plain ASCII names still resolve to the same files.